On the About box, the OK and System Info buttons are sized from fixed twips. With a larger desktop font their captions get clipped. Each button should always be wide and tall enough to show its caption whole, at any font. The dialog should widen as far as it must so those buttons still fit inside it with a margin. This matters because other screens are being checked for text that shows whole at larger fonts too.

Today About::place turns the twips rectangle into pixels and calls setGeometry on the widget as is, so a QPushButton gets exactly its twips size whatever its font needs. At a larger font the sizeHint outgrows that box, and the caption is cut off. In place I keep the twips rectangle but, only for push buttons, expand its size to the widget's sizeHint. Using expandedTo means the button never shrinks below its designed size, and the left/top stay where the layout puts them. Labels and the picture boxes keep their exact geometry; I'm narrowing this to buttons on purpose, since their sizeHint describes the caption.

A wider cmdOK or cmdSysInfo can then run past the dialog's right edge. So once both are placed, I take the larger of their right edges, add a 150-twip margin, and if that is beyond width() I call setFixedSize with the new width and the current height. At the normal font nothing changes. A test should open About at the desktop font and at a larger one, then check that each button's width covers its caption and that the buttons lie inside the dialog.